When a layout document is open in more than one plan view, a repaint now happens in every view. The gesture overlays then show up in the views where the user is not working, at the wrong place and scale. These overlays are the rubber band, the rubber connect line, the hint box and the rotation pivot marker. They should appear only in the view that is doing the gesture. The other views should show the layout alone.

Right now the tool draws its overlays whenever it has a target DC and some state to show. DrawHint needs the hint to be shown with text that is not empty. DrawRubberLine and DrawRubberRect need a rectangle that is not all zero. DrawPivotIfRotating needs a rotate mode with the button down, and it sets m_bMarkerShown. That was fine with one view. Now the repaint goes through the document's RepaintDirtyViews, and each view remaps the tool to its own zoom with MapFor before it repaints its part of the dirty area. So every view reaches these draw calls. The overlay rectangles and the hint are kept in the gesture view's device coordinates, so they land wrongly in any other view.

I am putting a single predicate, DrawsGestureOverlays, on the tool and checking it inside each draw function instead of at each caller. These functions are called from more than one repaint path, including the drag-state overlay drawing and the partial repaint. One check in the tool covers all of those paths. The view's RepaintArea uses the same predicate to skip DrawHintArea. In DrawPivotIfRotating the check comes first, so a view that is not drawing overlays leaves m_bMarkerShown alone. DrawRotationMarker still needs a look to see whether it is reached on its own. I also still need to define how the predicate decides which view is the gesture view. A test should drag a rubber band and a connect line in one of two views and confirm the other view shows neither one. It should do the same for the hint box and the rotation pivot, and confirm that a single view still shows them all.